The XML library's headers still sit in their own top-level TarnXml namespace and include CamelCase header names, out of step with the rest of the project's tolvar namespaces and lower-case file naming. Bring the element header into line so callers refer to everything as tolvar::xml.

The element header declares TarnXmlElement inside namespace TarnXml and pulls in xmldoc/AttributeMap.h and xmldoc/Variants.h. The rest of the library is moving together. The attribute map header becomes attribute_map.h, and AttributeMap turns into an alias of a BasicAttributeMap template, forward-declared in TarnXml.h. The variants header becomes variants.h. The whole library moves under tolvar::xml, matching code like tolvar::console that already uses the ElementRef alias. So this header has to switch its includes and its namespace in the same step, or it won't compile against the renamed files. TarnXml.h keeps its name and so does the class name TarnXmlElement, since hosts bind to those identifiers. Only the enclosing namespace moves.

While I'm here, I'm expanding the DicData comment. It's easy to mistake for dead code and delete, but it belongs to the interface users expect even though nothing in this tree reads it. This mirrors the note now on the interface-ID constants. The class body doesn't change otherwise. For tests, the existing suites need their using-directives updated to tolvar::xml. A build of everything that includes this header should pin down that no TarnXml:: references remain.